When a picture cannot be written into an AVI or sequence file that is already open, nothing checks that the failure leaves a useful error record. The failing call's arguments do not include the file name, so the record is the only place that can say which file failed and why. A failed sequence-to-AVI conversion should also report its own message first. A few refusals also have no coverage: opening a sequence through IoOpenImageExt or AIoOpenImage, a BMP too large for the format, and reading a missing raw file. Each should leave exactly one record that says why.

The failure-record tests cover files that are refused outright, such as IoOpenImage of a sequence or a 12-bit TIFF. They also cover a conversion whose AVI cannot be completed. They do not cover a write that fails partway through an open file. That case matters because IoWriteAVIPicture and IoWriteSeqPicture receive a handle and not a path. A caller who reads the log only learns which file failed if the record names it, so the test has to require that the record contains both the path and the reason.

I need a dependable way to make a picture write fail. The simplest is the file size limit. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. That has to happen in a forked child, because the limit and the signal disposition apply to the whole process and would leak into other tests. The child runs the steps in order. It returns the number of the first step that went wrong, counting from 1, and prints the reason on stderr, so the parent only has to check for exit status 0.

The AVI step runs first for a practical reason. It creates a gray AVI of kLargeSide pixels and takes the file size as the header size, then sets the limit 16 bytes past that. The conversion step reuses that measured size. It sets the limit 16 bytes into the first frame, and then 16 bytes into the second frame, where a frame chunk is 8 + kLargeSide × kLargeSide bytes. This checks the failure both on the first frame and on a later one.

For the sequence step I create a 1024 × 1024 file with the limit reset to infinity, then cap it at 1024 × 1024 bytes. Sequence writes probably finish in the background, so an individual call may succeed until the ring buffer wraps around. I therefore loop over up to 64 pictures, clearing the capture before each one, and stop at the first result that is not IO_OK. A loop that never fails is reported as "answered 0". Before every create or open after the first step, the limit goes back to infinity so setup does not fail by accident.

The conversion needs a source sequence of kLargeSide pixels, but RecordSequence always writes kSide. I give it a side parameter that defaults to kSide, so existing callers stay the same. For the conversion, it is not enough that some record names the path. Every level-5 record must contain "|IoSeqCreateAvi failed", so the conversion's own message comes first and the frame-level failure does not replace it. The steps table uses std::size, which needs <iterator>.

The refusal table gains several cases, with the sequence path, a huge-BMP path and a missing-raw path pulled out as named strings. IoOpenImageExt and AIoOpenImage on a sequence must each give "Unsupported file type". IoWriteBmp of a 65536 × 65536 8-bit image must return IO_ERROR_FAILED with "does not fit in a BMP file". It must also leave no file behind. I only pass the small kPixels buffer, so the size check has to happen before any pixels are read. IoReadRaw of a missing file must return IO_ERROR_OPEN_FAILED with strerror(ENOENT). If any of these turns out to log differently, the library will need a look, not just the tests.